Some app-model and platform tests check internals instead of behaviour. One calls the static message mapping with a hand-built "preset not found" error. Another asserts that the termination-signal handler reports itself installed. The icon test checks the theme name and image size as separate assertions, after the theme has already been restored. Rework these tests so they check what a user of the model actually sees. Deleting a preset that no longer exists should be shown to produce the "preset not found" message and leave the presets unchanged. The tests should also stop depending on helpers that may not stay public.

Right now the test file includes the dock's PresetError header only for one test. That test feeds `PresetError::notFound()` straight into `AppModel::message` and compares the result with `Localization::tr("error.presetNotFound")`. This proves the mapping exists. It does not prove that any model operation ever reaches it. The deletion test nearby already covers the case where the default preset cannot be deleted, by checking the presets and `error()` together. The natural home for the not-found case is the same test. I can call `model->deletePreset(p1)` a second time, after `p1` has already been removed. Then I expect the presets to still equal `before` and `error()` to be the presetNotFound text. That exercises the real path, and it lets me drop both the include and the separate `AppModelMessages` test. Those are probably details that should not be part of the tested surface.

In the termination test, `ASSERT_TRUE(termination.isInstalled())` checks a query on `TerminationSignals` rather than the outcome the test cares about. The test goes on to connect `received` to quit and to check that the flush happens through `aboutToQuit`. If the handler were not installed, that quit-and-flush flow would fail anyway. So I can drop the assertion without losing coverage. Whether `isInstalled` stays public elsewhere still needs a look.

The icon test currently saves `QIcon::themeName()` into `after`, restores the saved theme, and only then compares. The size check is a fatal `ASSERT_EQ`. I would rather compare the theme name and the image size in one tuple `EXPECT_EQ`, made right after rendering, so a failure reports both values together. Then I restore the theme. Because the check is non-fatal, a wrong size no longer stops the test early. The pixel checks at (44, 44) then run on whatever image came back, so a size failure may bring extra failures with it. I accept that for the clearer report.

The tests should pin down three things. A repeated delete leaves the preset list untouched and reports "preset not found". The default-preset error still appears as before. Rendering leaves the process theme name unchanged and returns an 88×88 image that is neither transparent nor the plain fallback tile.